Several source lines run past the project's line-length limit, so the code doesn't match the configured formatter's output and shows up as noise in formatting checks and reviews. Reflow the overlong lines to fit the limit without changing behavior, so the formatter runs clean across the tree.

In `web`, two calls run past the column limit. One is the `AppendToLogFile` call that writes a `FormatWebLogEntry` to web.log when `TraceWEB()` is on. The other is the final `RouteRequest` call, which passes a `std::string_view` over the received bytes. Both behave correctly, and the problem is only layout. The same kind of overflow also appears in the WBXML writer, the header lookup helpers, the element map, the time conversion headers and a dialog test. The likely fix is to let the formatter reflow them all at once rather than wrap lines by hand, so the result agrees with what the formatter produces from now on.

In `AppendToLogFile`, the formatter breaks after the opening parenthesis and puts each argument on its own line. `RouteRequest` just wraps its last argument onto the next line. The arguments and the order of evaluation stay exactly as they are. No tests need to change. Building the code and running the formatter check again should show no further differences.